Sprites handed to the engine's host are created with raw new and then passed as bare pointers, so ownership is implicit and easy to leak or double-free. Sprite ownership should be explicit: callers give the host sole ownership when adding a sprite and keep a plain pointer only for further setup. The field-flight tests must follow this too.

In these tests, each shot ball is built with new ABall(PlainBallPicture(n), n), handed to t.host.AddSprite as a raw pointer, and then used through that pointer: its x and y are set, path steps are pushed, and in the speed test it becomes t.game.launcherBall. Elsewhere the host's AddSprite now takes a std::unique_ptr and returns the typed pointer it adopted, so the old raw-pointer call probably no longer compiles. The tests have to move along with the engine, the benchmarks, the scripted driver and FieldVisual.

I create the ball with std::make_unique and pass it straight into AddSprite, keeping the returned ABall* for the setup that follows. That is shorter than holding a unique_ptr, calling get() and then moving it, which some callers do because they configure the ball before adding it. Here the order does not matter, so the one-line form is fine. The tests still need to check the same things as before, step counts and exact landing, and they should run without leaks now that the host owns the shot.